Two fuzz targets each repeat the same agent start-up in their initialisation: load the defaults, set the listen port and the secondary port on the next one, set the engine clock, initialise the agent, then stop the main endpoint so nothing leaves the host. The copies can drift apart. The shared fuzz set-up header should provide this start-up once, so every target gets the same socket-less agent.

Right now each target's LLVMFuzzerInitialize calls agent_cfg_load_defaults on its g_initial_cfg, sets listen_port and es_port (port plus one), sets engine_boots and engine_time, calls agent_init, and then trans_stop(&eth_trans_ctx). Only the port and the two clock values differ between targets. Only one copy carries the comment explaining that answers are encoded in full and then refused by the stopped endpoint. The shared header already holds the scratch directory, quiet console and file-writing helpers, so an inline function there fits. It takes a pointer to the caller's config, the port, the boots and the time. The config stays in *initial because each input restarts from that record. The header then needs the config, agent and transport includes. I cast port + 1 back to uint16_t explicitly.

One target resets g_log_config.level to LOG_LEVEL_DEBUG after init, probably because agent_init applies the configured level. That reset stays in the target, after the helper call. The config and the calls are unchanged, so each target should start the agent exactly as before, with the same config fields, still init, and the endpoint still stopped.